Several pack tool test files each carry their own copies of the same helpers: reading and writing a whole file, a struct holding a run's exit status and its stdout and stderr text, and a Run method that drives RunPackTool through a capturing Console. These copies can drift apart. The tests should share one definition so that future test files get the same behaviour without copying code.

Today the CLI test fixture and the UTF-8 test fixture each define ReadAll, WriteAll and a RunResult with status, out and err in an anonymous namespace. Each also has a Run method that builds a Console whose two callbacks add each line plus a newline to out or err, and then stores RunPackTool's return value in status. The two Run methods already differ a little: the CLI one takes its vector by value and the UTF-8 one takes a const reference. That is the kind of drift I want to stop. I'll move these pieces into a shared test header, pack_run_util.h, with a free function RunPack that does the Console capture. Each fixture's Run then just forwards to it, so test bodies that call Run stay as they are.

I'm keeping the fixture method rather than rewriting every call site, which keeps the change small. In this file the signature becomes a const reference to match the other fixture. Once the local definitions are gone, the shared header has to supply RunResult, ReadAll and WriteAll, or these files will stop compiling. It also needs to keep the newline-per-line capture exactly as it is, because the assertions, including Count on the output, probably depend on that format. If the test build lists its headers, it may need an update too, which still needs a look. The existing tests passing unchanged is the check here.